The node can now start workers, both from the worker limits it polls and from a server's "run automation" command, but nothing exercises this through the real node process talking to a server. I want end-to-end coverage proving three things. A scheduled worker asks for tasks and shows up in the relay. A kill command ends that worker and the node acknowledges it. An automation run launches a worker for its file and answers the server with success. Without this, a regression in scheduling, killing or the automation reply would only surface in production.

The existing `NodeStartup` fixture starts a real node against a `FakeServerSession` and checks startup behaviour: registration, bad overrides, a runner that has exited. None of its tests let the node get far enough to run workers. The unit tests for command actions now show that an automation run really launches a worker. The earlier behaviour was to answer false with "Worker launch is not available in this build". I still want the whole chain covered: version check, socket connect, plugin sync, limit polling, task requests, relays, and socket commands.

I'll add a `WorkingNode` fixture deriving from `NodeStartup`. Its `serve` sets every reply a working node needs: version check, the `/node/connected` event, relay updates, worker limits, global settings, task requests and job reports. Global settings come through `/api/v2/cruddb`, which other collections share. So I answer only the `SettingsGlobalJSONDB` collection with `set_reply_for_member`, keyed on `/data/collection`. Task requests always get `requestNewItem`, which probably keeps a worker asking rather than finishing, as `queueCompleted` would. That way workers live until told to stop. The plugin download fails but the sync still ends, so I don't have to serve plugins. The node lives in a `std::optional<NodeProcess>` so each test configures the server before calling `start`.

For waiting I'll use a polling helper rather than fixed sleeps. `data_sent_to` parses the `data` of each recorded request to a path, in order. `wait_for` retries for up to 60 s (1200 tries, 50 ms apart) until a request after the first `skip` passes a predicate. The `skip` matters for relays. An early relay may still list a worker, so to show a killed worker is gone I count the relays so far. Then I look only at later ones that include the replacement worker.

The kill test uses a limit of one transcodecpu worker. The first task request must carry exactly `nodeID`, `workerID` and `workerType`, and a relay must show that worker with `bypassWorkerLimits` false. After I emit `/api/v2/kill-worker`, a new worker ID asking for tasks proves the old one has ended and left the registry. With a limit of 1 it can't start earlier. I also check that the node emitted `/api/v2/kill-worker-response` and logged "Node kill worker command received: " with the ID. The log must not contain "panicked", since a worker thread dying badly could otherwise pass unnoticed.

The automation test serves no limits, so only the automation can launch a worker. I wait for any relay first, because relays begin only once the node is registered and its plugins are synced. An earlier command would be refused for the wrong reason. I emit `/api/v2/run-automation` with a run ID, a priority file and `bypassWorkerLimits` true. The resulting task request must be transcodecpu with `automation` holding `priorityFileId`. Then I poll the node's socket records for up to 600 tries for a `/api/v2/run-automation-response` whose args are the run ID with `success` true.

The fixture needs `<functional>` and `<optional>`. It also relies on the fake server's member-keyed replies and its records of node socket events. Those are worth a look to confirm they behave as I use them, for example what the second argument to `node_socket_records` selects. Most waits print the node's log when they fail, so a timeout there shows how far the node got.